The test helpers can only make synthetic scans whose background is a straight line. That leaves no way to test a run that fits measured background curves, scaled (UNT) or added as they are (UNTC). I want the synthetic scan to carry an arbitrary extra background shape. I also want a way to write that shape out as its own scan file, so a run can name it as its background curve, fit it with the peaks, and be checked against the known truth.

Today `synthscan` builds each count's mean as a + b (2theta − lo) plus the peaks, then adds counting noise. The background can only be linear. A test of UNT or UNTC needs data whose background holds a curved shape, for example a broad hump, and it needs that same shape written to a separate file that the run reads as the curve. The two must agree exactly, or the fitted scale of the UNT curve can't be expected near 1.

I'll make `synthscan` a template that takes a callable `curve` and adds `curve(tt)` to the mean before the noise. A template avoids the cost and header weight of std::function. I'll keep the old seven-argument signature as an inline overload that passes a zero lambda, so existing callers don't change. A new `curvescan` writes the same grid, with the same n computed by floor((hi − lo)/step + 0.5), as three columns: 2theta, the value to six decimals, and a sigma of 1. With the noise left out, the curve file is read back with exactly the values printed. Using the same grid and the same formatting of 2theta means the points line up with the synthetic scan.

A test should run both keys against a hump. It should check that the peaks match the truth, that the header names the curve, that Q stays reasonable, and, for UNT, that the last background coefficient is near 1. That check probably relies on the background set-up, `untsetup`, being rebuilt correctly per pattern, which still needs a look.